Two faults in sprite-set streaming. First, a creature can be counted twice. It is marked as waiting for its set, the set loads, and the map is left before the creature is drawn. On the next visit the creature is counted straight away, and the old mark makes the drawing count it again, so the set's user count is too high. Second, when the pool needs room there is no safe way to free sets that are loaded but unused. A set that arrived this tick, whose users have not been counted yet, must not be freed from under them.

Today count_sprite_set_user raises the reference count and returns 0 when the set is already loaded (state at or above SPRITE_SET_LOADED_UNUSED). It leaves the creature's GRAPHICS_PENDING flag alone. A flag set on an earlier visit, while the set was still queued, survives a map change. When the creature is next drawn, count_arrived_creature probably sees the flag and counts it again. The direct fix is to clear GRAPHICS_PENDING in that early-return branch when a creature is given, because at that point it has just been counted. A test should pin this down: count the creature, load the set, reset the set to LOADED_UNUSED as on a revisit, count again, and check that the count is 1 and stays 1 after count_arrived_creature.

To free room I want a helper that walks sets in ascending number and frees those with refs exactly SPRITE_SET_LOADED_UNUSED until pool_free_bytes reaches need. The catch is that a set loaded in this tick also reads as LOADED_UNUSED until drawing counts its users. So I also need a way to tell whether a set has pending users on the current map. For creature sets that means walking the groups on current_map, skipping unused groups and groups without a first member, and clamping the member range to kCharacterCount. The check is then body_set plus GRAPHICS_PENDING. For object sets it means scanning map_objects for the type (set minus kCreatureSetEntries) with OBJECT_GRAPHICS_PENDING. That needs the map_loading header.

The room function returns false when it cannot free enough. Sets already freed stay freed; I will document that rather than roll back. The test for this loads one set with a waiting creature and one plain set, asks for more room than can be freed, and expects the plain set to be freed and the waiting one kept.